The test that checks a second launch fails when the running instance does not answer only covers the D-Bus path: either a squatter holds the bus name, or a real instance holds it and is frozen. When there is no session bus, instances find each other through a socket in the runtime directory, and a frozen holder there is never tested. I want the same guarantee on that path: the second launch should fail within its bound rather than hang. Without this, a regression in the no-bus handoff could go unnoticed.

Right now `FrozenInstance::startAndFreeze()` takes no arguments. It starts the app from `NBD_APP_EXE` with the test's own environment, waits until some other connection owns `SingleInstance::serviceName()` on the session bus, and then sends SIGSTOP. `aHolderThatDoesNotAnswerFailsTheLaunch` has a bool `frozen` column with two rows. One registers `dev.nimbrel.Deck` from a squatter connection. The other freezes a real instance. Both then call `launchSecond({}, second)` with an empty environment, so both only reach the bus-based handoff.

To cover the socket path, the frozen instance has to start without a usable bus. I'll have `startAndFreeze` take the same list of name/value pairs that `launchSecond` takes and apply it on top of the system environment through `QProcessEnvironment`. For the new row I'll point `DBUS_SESSION_BUS_ADDRESS` at a non-existent path inside a `QTemporaryDir` and set `XDG_RUNTIME_DIR` to that directory. The readiness check also changes. The bus check can't work there, because the instance never registers on the test's bus. So when a runtime directory is given, I'll wait until a file named after the service name exists in it, which is where the instance should listen. Otherwise I keep the existing serviceOwner/isServiceRegistered check, so the bus row behaves as before. Passing the directory explicitly is simpler than working out from the environment list which mode applies.

A bool can't express three cases, so the data column becomes a string `holder` with the values "squatter", "frozen" and "frozen socket". The branches test for "squatter" explicitly, both at setup and at the later squatter cleanup, so the two frozen variants share one code path and differ only in the environment and directory they pass. `launchSecond` must get the same environment. Otherwise the second process would look on the real bus, find nothing, and start as a first instance, which would hide the case I want to test. For the squatter row the environment stays empty, so that row is unchanged.

Declaration order matters. The `QTemporaryDir` is declared before `FrozenInstance`, so it outlives the frozen process. The destructor presumably kills or resumes the process before the directory and socket file go away. The check for `QTest::currentTestFailed()` right after `startAndFreeze` stays, so a holder that never shows up ends the row early instead of freezing nothing. I should confirm that a bus address pointing at a missing socket makes the app fall back to the runtime-directory socket, rather than making it fail outright. The "no-bus" path is never created, so it should look absent to the app.

The new row should pin down three things. An instance with no bus does create its socket in `XDG_RUNTIME_DIR`. A second launch in that same environment, facing a stopped holder, fails within its bound like the bus rows do. And the existing squatter and frozen-on-bus rows keep passing unchanged.